Reading a large chat export is held up by turning each message object into a record. Today all of that work happens on one thread, one object after another, after the JSON has been pulled. For exports with hundreds of thousands of messages, this packing is a large part of the reading time.

What is wanted is for that work to overlap with the reading. The records must still come out whole, in the same order and time order as now.

Today PackedRecords takes records one at a time through add(at, record). It packs each one straight into the last block of m_arena and notes an Entry and a Moment for it. The MetaReader pulls each message with eachObject and calls its own take() on the same thread. So parsing and packing are serial.

I want the packing to happen on the thread that reads the objects whenever the consumer falls behind. The consumer should then take those packed results whole. So I make PackedRecords a RecordSink, and PackedChunk a second sink that holds units and items on their own. This lets a reader's pack function be written once against the sink and run in either place. The packMessage function, free of MetaReader, is that function.

PackedRecords gets three additions. The first is add(chunk), which copies a chunk's units into a block with room for all of it. The second is roomFor(units), which makes a new block sized to at least the request whenever the last one has less room than the request or the fixed slack, whichever is larger. The third is noteEntry, for the shared bookkeeping. addObjects drives JsonObjects and forwards each object to an optional note callback, in order, for what only the whole chat reveals. Unknown now comes from RecordSink.

There are a few points to get right. Offsets must stay inside one block, and they must be rebased from the chunk's own offsets. A chunk larger than BlockUnits has to get its own block. Packer must become a template so that it can write to either kind of units. The unpacker's isDetached check must become an acquire load of the refcount, because a string may have been released on the reading thread.

The tests should run the same records both directly and through a chunk, and expect identical output over two passes. They should also cover a long array with the caller stalled, so that both the packing paths are exercised and the order is checked.